When a table file is saved, a field whose text contains a double quote is written with that quote as-is. Table files quote their fields, so a stray quote can leave a file that does not read back. Each such quote should be stored as a single quote so the saved file always loads again.

Today encodeTo converts text to code page 950 bytes. It writes ASCII through unchanged, looks other characters up in the encoding tables, and falls back to the converter for anything missing. It can report through the clean flag whether every character was held. That is right for general text, but inside a quoted field of a table file an embedded `"` ends the field early. I want an encoder for fields only, encodeFieldTo, declared beside encodeTo, rather than a flag on encodeTo that every caller would have to pass.

The new function mirrors encodeTo's table path. In the ASCII branch it swaps `"` for `'`. For characters missing from the tables it hands the character, or a valid surrogate pair, to encodeTo and moves the index past the pair. An unpaired high surrogate goes through alone. Callers that write table fields still need checking so they switch to the new function; it writes at most as many bytes as encodeTo, so existing buffer sizing should hold. Tests should cover a field holding `"` coming back as `'` and a non-BMP character going through the fallback.